Building a point listing in the report print window can take a long time, and the user sees nothing while it runs and has no way to stop it. The user should get a wait window during the build and be able to stop the listing early with F10. A stopped listing should keep what was already produced and not be reported as an error.

Right now TPrint_ku::build, for an alarm archive, asks the question about unclosed days and then calls buildPointListing with the source, header, options and the current time. That call runs to the end with no feedback and no way to cancel. The record loop is inside buildPointListing, so I give it a stop predicate that it checks before each record. The window supplies that predicate from a TWaitPr created in the window's language, shown before the build and hidden after it. Keeping the wait window out of the builder means the builder stays free of UI code and tests can pass any predicate. Polling a flag seems simpler than running the build on a thread.

A stopped listing must not fill in error, so build() goes on to the usual error check and shows whatever was built. That error check still needs a look, to confirm a partial listing is not handled as a failure. I still need to check whether the wait window gets key events while the build runs. If it does not, the event loop probably has to be pumped somewhere. The test should pin two things. F10 sent to TWaitPr sets stopRequested. A listing whose predicate already returns true ends with no error and without a single ListingLine::Row line, keeping only the title and point lines.